Saving a large workbook still takes a lot of memory. The file is already written a part at a time, but each part is the whole globals group (including the full shared string table) or a whole worksheet. A workbook with a huge string table or one very large sheet therefore needs a buffer the size of that entire table or sheet. Saving should hold only a small piece in memory at any moment, such as one stretch of the string table or one block of rows. The bytes written must not change.

Right now `ExcelBook::Save` builds a whole part the first time the file asks for bytes past the current one. The globals come first, through `globals_.RecordSize` and `Write`. After that comes each worksheet through `sheet.RecordSize` and `Write`. Before each part the vector is swapped out, so the largest part decides the peak memory. For the globals that means the entire SST with its CONTINUE records. For a sheet it means every row block.

The workbook and sheet are gaining a piece interface: `PieceCount`, `PieceSize(i)` and `WritePiece(i, out)`. For the globals the pieces are the head records, then each SST/CONTINUE piece, then the EOF. For a sheet I expect one piece per row block. So the fill loop here needs a cursor made of a group index and a piece index. Group 0 is the globals and group k is sheet k−1. When a group's pieces run out, the cursor moves to the next group, and it stops once the group index passes `worksheets_.size()`.

I want one vector reused through resize rather than swapped, so it keeps the capacity of the largest piece. A piece is small, so this is cheaper than reallocating. The loop must also skip groups with zero pieces.

The pieces have to be written in order from 0, because the SST and the placed cells carry state from one piece to the next. Sizes only hold after `RecordSize` has run, which the size check above already does for the globals and each sheet. A test should check that a save produces bytes identical to the one-shot `Write`. It should cover a string table long enough to need CONTINUE records, sheets with placed cells across several row blocks, and an empty sheet.